The Qt UI sources are no longer consistently formatted. Some constructor signatures run past the line length the other lines keep to, and trailing comments are sometimes set off with two spaces and sometimes with one. The category tree view, the dialogs, the pages and the main window should share one uniform layout, so that reviews stop picking up whitespace noise and the code reads the same everywhere.

In the category tree view the constructor is declared on a single line holding the model, the commands and the parent widget, and that line is longer than its neighbours. Two trailing comments, "keeps big trees quick" after setUniformRowHeights and "auto-scroll and the indicator" after the base dragMoveEvent call, are set off by two spaces. I am wrapping the constructor so that QWidget* parent moves to a second line lined up under the open parenthesis, and I am cutting each of those comment gaps to one space. The same wrapping style and single-space comments are going into NameDialog, ImportPage, DataPage, ListEditor, MainWindow, TreeCommands and the delivery grid, and that pass also splits the switch cases and the long conditions.

The change is whitespace only. Behaviour, signatures, the drag-and-drop acceptance through TreeCommands::canDrop and the comment text all stay exactly as they are. There is no logic to test, so a clean build plus a formatter check that finds no remaining differences is enough to settle it. I rewrap the lines and do not rename or restructure anything, because the goal is a consistent layout and not new behaviour.